The kv740ctl library commands (sync, list, backup, restore, export, import) behave unevenly. sync runs its own connection sequence, separate from the other commands. export silently overwrites an existing file, while backup asks for --force. Wrong arguments produce a different ad-hoc sentence in each command. Preset and file names are printed raw. An empty list prints nothing at all.

I want these commands to connect the same way the editor does, and to refuse to overwrite an export without --force. Bad arguments should get the tool's standard usage error. Each command should have a short help note, names should print legibly, and an empty cache should point the user to sync.

Today sync builds its own KVDeviceHandshake with a 20000 ms limit. It then drives a KVPresetSynchroniser and waits on a local 600000 ms transfer limit, wiring two of its signals to flags. The session commands carry a near-copy of the same hand-shake, with a "refreshUI" wait for the loaded preset. The other library commands never connect on their own. A bool in each command-table entry seems to tell the dispatcher whether a unit is needed. I want one connection object in the context, made on first use, with modes for the library sync and the session. Then sync only subscribes to the connection's signals (cache reused, cache rebuilt, sync id written, user names loaded) and returns the result of connecting in library mode. The hand-shake code and its timeout constants leave this file, and the transfer limit moves into the context.

I am dropping the bool from the table rather than keeping it, because the right moment to connect differs per command. export, restore, import and backup should check their arguments and files before touching the serial line. That way a typo or an existing file costs nothing and never waits on a hand-shake. list needs no unit at all. So each command calls connectUnit itself after its cheap checks, and returns ExitFailure when that fails. connectUnit presumably reports its own reason. The freed table slot carries a longer help text: when sync re-reads factory presets, that list needs no unit, and that --force replaces an existing FILE.

export gains the same --force handling as backup. I strip every "--force" from a copy of the arguments, require exactly one path, and refuse with the "exists; add --force to replace it" message before connecting. Its usage string changes to "FILE.kv740p [--force]". All argument-count failures go through context.usageError(), so the tool has one voice for misuse instead of "sync takes no arguments" and its siblings. import now says which file is not a preset file, instead of the generic message from KVPresetFile.

Names come from the unit's cache and from the command line, so they can hold anything, including control characters that would corrupt a terminal line. I pass every name and path that goes into output through CtlContext::escaped. That covers list columns, backup and restore paths, export and import preset names, and "cannot write" errors. In list the padding of the bank:number column applies to the escaped text. Transfer failure strings from KVPresetTransfer go through CtlContext::plainReason, probably because they are written for the editor's dialogs.

list counts its rows. When there are none, it prints a line naming "kv740ctl sync" rather than exiting silently, which looked like a broken cache. In sync, the user rows are still cleared before connecting, since they belong to one connection. The progress hooks now hang off a plain guard QObject instead of the synchroniser. I still need to check that the flash and firmware commands in the update file drop the same bool and their isConnected guard, and that the session file uses the shared catalogue loader.

Tests should pin down a few things. export onto an existing file without --force fails before any connection attempt, and succeeds with --force in either position. Wrong argument counts on each command give the usage error and its exit code. list on an empty table prints the sync hint. A preset name with control characters comes out escaped. sync still prints its "factory presets", "sync id written" and "user names: loaded" lines in that run.